Full screen currently works as one step: the caller must give the logical client size at the moment it enters full screen, and there is no way to state a colour depth or to change the drawn size while staying in full screen. Programs that first take over the screen and then pick a display mode, or switch modes while full screen, can't be expressed. Taking the screen and choosing the drawn size should be separate, and a mode that can't be shown should be refused.

Today EnterFullScreen takes a window and a logicalSize and does everything at once: it takes the whole screen and fixes the client size that gets scaled to fit. GetClientSize reports that mode size in full screen, and GetPresentationViewport reports where the scaled, centred picture lands with black bars. The trouble is that the size is bound to entry. A program that wants to change its mode while already full screen, or pass a colour depth, has nowhere to say so. I'm splitting it up. EnterFullScreen now takes only the window and still returns false when the window system refuses. A new SetFullScreenMode(window, clientSize, colorBits) sets the drawn size, and it returns false for a size or depth that can't be shown. LeaveFullScreen stays as it is.

The letterbox math is worth exposing as its own FitCentred(outer, inner) function, so it can be tested without a display. That means Size has to move up beside Rect so the declaration can use it. Callers of the old two-argument EnterFullScreen need updating to call both functions. I still need to check which client size is reported between entering and setting a mode, probably the screen size. Tests should pin FitCentred for wider and taller inners, an exact aspect match, and zero sizes. They should also check that SetFullScreenMode rejects bad depths and non-positive sizes.